The status line at the bottom of the main window asks for as much height as its text needs at the current width. Whenever a longer status appears, the window grows, and it changes size again as the messages change. The status area should keep one steady height whatever it says. A message too long for that room should end in an ellipsis and show in full in its tooltip. Screen readers should still hear the whole message as its name, and should not hear it a second time as a description.

Right now `StatusLine` wraps its text and reports the height of all its lines. `heightForWidth` lays the text out at the given width minus the margins, uses one font height when the text is empty, and caches the result in `measured_` by width and text. `sizeHint` returns that height for the current `width()`. `hasHeightForWidth` returns false, because QStatusBar does not lay out by height for width. `resizeEvent` calls `updateGeometry` when the width changes, `changeEvent` clears the cache on font, style and layout-direction changes, and `paintEvent` draws the whole layout. The result is the reported problem: every status of a different length gives a different size hint, so the window resizes itself as the status changes.

I'll drop the height-for-width approach completely instead of patching it. The hint becomes fixed: zero width, and a height of `kLines` font heights plus the top and bottom margins. `minimumSizeHint` returns the same value. I'll set `kLines` to four in the header, since most statuses fit in four lines at the window's width. With the size fixed, the cache, the `measured_` struct, the `hasHeightForWidth` and `heightForWidth` overrides, and the `updateGeometry` call all go away. The QResizeEvent include probably isn't needed after that either. I could instead elide the text to a single line, but then file names and longer sentences would lose the wrapping the line does now, so I'd rather keep the wrapping and cut only what overflows the room.

`LayOut` will take a height as well as a width and return how many lines fit. A line counts if the ceiling of its bottom edge is at most that height. Painting draws the lines that fit. If every line fits, it draws them as they are. Otherwise the last line that fits is not drawn from the layout. I take the rest of the text from that line's `textStart()`, turn newlines into spaces, elide it on the right to the box width with the font metrics, and draw it with the same visual alignment, so the ellipsis marks where the text goes on. The painter needs the widget's layout direction so that right-to-left text is placed correctly. If not even one line fits, nothing is drawn.

`FitToolTip` sets the tooltip to the full text when fewer lines fit into `contentsRect()` than the layout holds, and clears it otherwise. Anything that can change this has to call it: `Announce` after `setText`, `resizeEvent`, and `changeEvent` for font, style and layout-direction changes. In `changeEvent` the base call has to come first now, so that the new font or direction is in place before I measure; before, clearing the cache didn't depend on that order. An empty text should give a layout that fits, so it gets no tooltip.

Accessibility needs care. The accessible name is already the whole text, but QAccessibleWidget probably takes the description from the tooltip, so a long status would be read twice. `StatusLineAccessible` will return an empty description, and its comment and the header comment should say the name is the whole text.

Tests should check that the status line's height stays the same for a short text and for one far longer than four lines. They should check that a short text leaves the tooltip empty and a long one puts the whole text in it, and that this still holds after a resize or a font change. Finally, they should check that the accessible name is the whole text and the description is empty.